The main tick loop wakes every tick period (16 ms) even when the program sits minimised or hidden with no phone attached, no overlay open and nothing queued. At rest it should cost almost nothing. While nothing can move or change on its own, it should wait much longer between passes. Showing or restoring the window, input reaching it, or a tray event should bring it back at once. A pending "--exit-after" must still quit on time.

Today `tick_pass` runs `Tovra::tick` and then always schedules the next pass `kTickPeriod` after the pass ends. The loop never looks at whether anything could have changed. I want a pure decision that turns what a pass saw into the next wait. Its inputs are: the main window in sight, a phone (or test pattern) as source, the overlay open, work pending, and the time left until the exit. If any of the first four holds, the wait is `kTickPeriod`. Otherwise it is the idle period, floored at the tick period, and clamped to the exit time so an exit falls due on time. An overdue exit therefore gives the tick period, not a negative wait.

Keeping this decision pure lets a table test pin it down case by case. The idle period is a parameter so a test can lengthen it, and a longer value must be taken as given. The loop itself becomes a shared object holding a wait number, so a wake can start a zero-length wait and the superseded timer does nothing. Wakes come from the window's activity hook and the tray listener. Both must check that the root state has not expired before touching the app.

The worker's status is only read at the next idle pass. A phone connecting while idle may therefore lag by up to the idle period, which I accept. `Tovra` also needs fields for the decided wait and the idle period. Separate tests should check that a minimised, quiet tick asks for the idle wait, and that an idle loop sleeps until the window or the tray wakes it.